Several places that log a failed Windows call each read the last system error and format it into the message themselves, and each does it a little differently. We want these failure logs produced one consistent way, so a failed call reports its error code without every site repeating the same code.

Right now, when createProcess fails in runChild, the code reads ::GetLastError into a local, casts it to int, and passes it as the last argument to logMessage after the command line and output name. The same read, cast and pass appears in the PATH setters, in LoadLibraryA failures, in temp-file and directory creation, and in the service code. I want one helper, logSystemFailure, in a shared header. It takes the same format string but leaves off the error argument. It fetches the last error itself and supplies it for the trailing %d.

The format string keeps its final %d, and the caller passes every argument except the error. That is the convention I need to hold to at each call site. The main risk is a format whose specifiers don't line up once the error is appended. Also, nothing between the failing call and the helper may reset the last error, so the helper has to be called first, before any other logging. Here that is already true: the call comes straight after createProcess, and the function still returns NotFinished. A test should pin down that a forced createProcess failure logs the command line, the output name and the injected error code.